On the carrier map, a DVB-S2 carrier whose modulation is unreadable or not one of the named ones gets the same grey as a carrier whose delivery system is unknown. That hides the fact that it is a DVB-S2 carrier. Such carriers should keep a DVB-S2-family colour with their own legend entry, separate from truly unknown carriers. The grey entry should be labelled to match its real meaning.

Right now ColourOfMode forces DVB-S to QPSK, then looks for an exact system-and-modulation match in kModeColours. If nothing matches, it returns kUnknownColour, labelled "other". So a DVB-S2 carrier with Modulation::Unknown, or with any modulation the table lacks, falls into grey. My plan is to add a DVB-S2 row keyed on Modulation::Unknown, with a pale orange hue and the label "DVB-S2 other". The lookup will then run twice: first with the real modulation, then with Modulation::Unknown for the same system. A bare fallback row alone would catch only carriers whose modulation reads as Unknown. The second pass also catches a DVB-S2 carrier with an unlisted modulation. The grey label becomes "unknown", since "other" now clashes with the new entry.

One more legend entry makes the fixed-width legend overflow a narrow canvas, so the layout code also needs to wrap it by label length. That change gets its own test. In this file the test should check that the DVB-S2 fallback colour differs from both grey and 8PSK. It should also check that the Universal map's legend lists all four probe colours, up from three.